Characters outside the Basic Multilingual Plane, such as emoji, are two UTF-16 units, but the settings form's text fields treat every unit as a character. Left and Right stop between the halves, Backspace deletes one half, and the typing limit can be hit with only the first half fitting. A half typed alone is inserted, and a refused emoji can beep twice. Each key, deletion, limit and field filter should handle such a character as one whole, and Tab must never put the caret between its halves. Otherwise texts end up holding broken characters.

Today the keyboard path works one unit at a time. `insertTyped` takes a single `char16_t`, passes it through `filterTypedChar`, inserts it and moves the caret by one. `backspace` erases the one unit before the caret. `clampedCaret` only clamps into the range of the text. The limit test refuses once `field.text.size() >= kTypedTextLimit`. So a field holding 149 units accepts the high half of an emoji and then refuses the low half. A digit or extension field refuses each half separately, which means two beeps. A half that arrives alone goes straight into the text.

I fix this where the units come in, not by repairing the text afterwards. The form gets a pending high surrogate. A high half waits there. A low half that follows it becomes one two-unit character, and any other lone half is dropped. The filter then takes the whole character, and the limit check becomes `size + character.size() > limit`, so 148 units plus an emoji gives exactly 150 while 149 is refused as a whole. For refusal, a pair counts as its first unit, since no surrogate is a digit, colon or letter. That gives one beep per character. `clampedCaret` should go through a `characterBoundary` helper that moves a caret off the middle of a pair. Backspace erases back to `previousCharacter`. `capped` also uses that boundary, so the preset decoder no longer keeps half a pair at a cut. I still need to check that Left and Right step with `previousCharacter`/`nextCharacter`, and check how Tab sets the caret in the next field.

Edge cases: two emoji in a row, where Left and then Backspace must remove only the first; a high half followed by an ordinary letter, where the letter goes in and the half does not; a lone low half, which inserts nothing and does not beep; a caret stored inside a pair in a field that Tab moves into.

The tests should cover, for each case, the resulting text, the caret and the number of beeps. That means Left and Right over a pair, Backspace over one, the 149 and 148 limit cases, lone halves in both orders, one beep in `musicVolume` and in `illustrationExt`, and Tab into `level` holding "a" plus an emoji, where the caret must land at 1.